On a 120 pixels-per-inch screen, the splash and the configuration dialog shrink themselves, but only partly. Their sizes, their children's places and sizes and the fonts the widgets set are rescaled. Anything a widget's style sheet gives in pixels keeps the designed length: font sizes, margins, paddings. The result is oversized text and padding inside shrunken widgets, for example on the dialog's buttons and device row. The pixel lengths in those style sheets should follow the same rescale as everything else.

Today the rescale covers each window's size, its children's geometry, their fixed or minimum sizes and the fonts they set, all through the DpiRescale functor. scaleAll then reapplies those fonts. A style sheet is never touched, though, and a widget's style-sheet font size or padding overrides the font it set. That is why a button whose text size comes from a style sheet keeps 12px while its geometry shrinks. The only place the real lengths live is the sheet text, so I rewrite it. I match each "\b(\d+)px\b" and replace the number with s(v), stitching the untouched pieces back together. Any value other than 0 is clamped to at least 1 so that a one-pixel border or padding does not vanish, and 0 stays 0.

Each widget's own sheet is rescaled exactly once: the children's in scaleAll after the fonts, and the window's own in scaleWindow after its font. An empty sheet is skipped. A widget that sets no sheet and inherits one is not rescaled twice. Em values are left alone, but in a fractional value the digits after the point are matched as a px length and rescaled, which is probably fine for these forms but is worth a check. The header comment needs to mention the style sheets too. A test should check that the dialog's OK button reports a font pixelSize near scaled(12). It should also check the device row's geometry with a looser tolerance, since its least height comes from rounded paddings.